The `cs48210 update` command assumes it can write into the folder of its own executable. It puts the update job and the MASTER folder there, and it runs the updater from there. That breaks when the tool is installed into a system prefix that an ordinary user cannot write to. It should then behave like the Configurator. The job and MASTER should go to the data folder: the executable's folder when that folder is writable, otherwise the user's data folder. The updater should be found beside the executable or under PREFIX/lib/cs48210, so scripted commissioning works from an installed copy.

Right now `Run_Update` calls a local `Program_Folder()`. That function reads the `/proc/self/exe` symlink and takes its parent. If the read fails it falls back to the current working directory. `Run_Updater` then uses that one path for three things: `job.Master_Dir` (path / "MASTER"), the folder `Write_Update_Job` writes into, which `Update_Job_File` names in the error message, and the folder `Updater_Program` resolves the updater from.

Those three uses really fall into two roles. The job file and MASTER are data that must be written. The updater is a program that only has to be found. Folding both into "the folder of this executable" works for a portable unpacked copy. It fails once the binary sits in a read-only prefix: `Write_Update_Job` fails and the command exits through `Fail`. The updater may also live in a different place, PREFIX/lib/cs48210, rather than beside the executable.

The project already has `state/Data_Folders.h`, which probably decides these locations for the Configurator. I'll use its `Running_Data_Folders()` and pass the resulting `Data_Folders` into `Run_Updater` instead of a bare path. I could instead add a writability check and a second path lookup next to `Program_Folder()`. That would duplicate the Configurator's logic, and the two could drift apart. They have to agree, because the updater has to find the job where the Configurator would put it. So I'll delete `Program_Folder()` entirely. I'll use `folders.Data_Dir` for the MASTER folder and the job file, and `folders.Updater_Dir` for `Updater_Program`. The header comment should state the new locations. I also need to check that `Updater_Program` takes a directory, which it does today. `Images_Handed_To_Updater` and `Keep_Handed_Images` work from `args.conf_dir`, so they are not affected.

There are edge cases. When the executable folder is writable, the data folder should be the same folder as before, so portable installs keep their behaviour. That depends on how `Running_Data_Folders` decides writability, and I should check it. The old cwd fallback for an unreadable `/proc/self/exe` goes away. Whatever `Running_Data_Folders` does in that case now applies, and it probably matches the Configurator. I also need to confirm that the updater reads its job from the same data folder and not from its own directory. Otherwise splitting the two folders breaks the handoff, and the updater side may need the same change.

A test should cover two cases. The first is a read-only executable folder: the job file and MASTER must land in the user data folder, and the updater must be launched from the lib location. The second is a writable executable folder: all of it must stay beside the executable.